Fits with the Poisson estimator or a robust loss need their information criteria pinned down. For a Poisson fit of counts, the log-likelihood, AIC and BIC should be the Poisson likelihood of the counts at the fitted means, not the Gaussian formula. For a robust loss there is no proper likelihood, so log_likelihood, aic and bic should come back as NaN rather than misleading numbers. Without this, users comparing count-data models by AIC get wrong answers, and nothing in the test suite guards the behaviour.

The information-criteria tests cover only the Gaussian likelihood of each weighting. The library now takes an estimator option: least squares, Poisson deviance, or robust losses such as Huber. The statistics must follow that choice. A Poisson fit has a true likelihood, sum of y·ln(mu) − mu − lgamma(y+1), with k being the number of free parameters. A robust loss is not a likelihood, so the criteria should be NaN instead of the Gaussian value computed from residuals.

I'm adding one test that loops over NLFIT_ESTIMATOR_POISSON and NLFIT_ESTIMATOR_HUBER on the same data. The model is the formula "a*exp(-b*x)", fitted to 15 nonnegative integer counts built from a small deterministic expression. Every y must be nonnegative, because the Poisson path refuses negative data with NLFIT_REFUSED_NEGATIVE_DATA, and the expression keeps all values above zero. Each estimator gets a fresh parameter vector so the Huber fit doesn't start from the Poisson optimum. For Huber, the test only checks that aic, bic and log_likelihood are all NaN.

For Poisson, I recompute the log-likelihood from the fitted p that the call wrote back. I compare it with a relative tolerance of 1e-9, since summation order may differ. I also check AIC against 4 − 2·logL, because there are two free parameters. I don't assert BIC separately, since its form follows from the same logL and the n=15 term. It may be worth adding later. The fit must succeed with a positive status, which the test asserts before reading anything else.